The fake device test double can only give one fixed answer to the password of every connection. Tests that must accept or refuse a password per connection, or stay silent from some connection onward, have to copy the whole control-frame loop themselves. They need a way to choose the answer per connection and reuse the shared frame handling.

Today `setControlResponder(responder, passwordAnswer)` builds a handler around a single fixed `QByteArray`. A null answer means no password is expected. For any other answer, the first 8 bytes are taken as the password and recorded, the answer is sent unless it is empty, and the connection always goes on to parse frames. `passwordGate` in the test support needs to decide per session: silent from `silentFrom` on, otherwise "1" or "0" by comparing with `accepted`. So it copies the same loop of 8-byte read, length-prefixed frames, `recordFrame` and responder calls. The two copies can drift apart.

I will pull the loop out into a public method that returns a `Handler`. It takes the password answer as a callable on the `Session`, and a null callable keeps the "no password" meaning. The fixed-answer overload then wraps its bytes in a lambda and installs the result. `passwordGate` becomes a thin call. One behaviour changes: in the shared handler, any answer other than "1" stops frame handling in the call that reads the password, but `authed` is already set, so later calls for that session still parse frames. That matches `passwordGate`, which returned early on "0" and when silent. But the fixed-answer overload now also processes no frames in that call unless its answer is "1", where it used to take them for any non-null answer. Callers that pass another non-null answer need a look. Tests should pin down three cases: refused and silent sessions record the password but get no responses to frames sent along with it, and accepted sessions get them.